The SMTP client's wait for the server's verdict after "." can be cut short by an abort, and its QUIT on disconnect is sent even when the connection never opened, was closed by the server, or is out of step. The verdict wait should tolerate an abort for a while, and the goodbye should be skipped on a dead or desynchronised connection. Otherwise an accepted message may be queued and sent twice, and disconnects stall or fail needlessly.

Today EndData writes "." and then handles its own timeout. It saves Socket->Timeout, raises it to at least kFinalReplyTimeout (a non-positive saved value counts as kDefaultSocketTimeout), calls GetResponse, and restores the timeout on both paths. An abort still breaks that read. If the server accepts the message but we never read the 250, the message stays queued and goes out again. NNTP's POST and IHAVE have the same commit point, so I am moving this wait into the shared base as GetVerdict. It keeps the same timeout widening, adds an abort grace, and sets VerdictPending while waiting. EndData then calls it and still checks for 250. OutOfStep and kFinalReplyTimeout leave the SMTP header, so any code that uses kFinalReplyTimeout probably needs a look.

Disconnect currently always sends Quit under TSocketAbortHold. With no socket, a peer that has already closed, or a stream out of step, that Quit either fails or reads a stale reply. I will guard it with CanSayGoodbye, the same check the NNTP side uses. Tests should show that Disconnect sends no QUIT once OutOfStep is set or the peer has closed. They should also show that an abort during the wait for the verdict still lets a prompt 250 be read, and that the original socket timeout comes back after both success and an exception.